Listeners start serving, and can already be scraped for metrics, before start-up registers the callbacks that supply listener refusal counts and PostgreSQL fan-out stats. Installing a callback while a scrape reads it is a data race. Registration and concurrent scrapes need to be race-free.

Today SetListenerRefusals and SetFanout assign the std::function members listenerRefusals_ and fanout_ with no synchronization. The comment on Fanout says it is read at each scrape. A scrape can run on another thread as soon as a listener accepts connections. Start-up only installs the callbacks after that point. So a write to a std::function can overlap a read or copy of the same object, which is undefined behaviour, not just a stale value.

The class already has mu_. I'll take it with a std::lock_guard inside both setters. That is lighter than reworking start-up order, and the comment notes that scraping before hand-over is expected. The lock only helps if the scrape path also reads listenerRefusals_ and fanout_ under mu_. I still need to check that it does, and that it doesn't call the callbacks while holding mu_ in a way that could deadlock. Copying the function under the lock and calling it afterwards would avoid that. An unset callback must still just leave its families out. A test should run repeated scrapes on one thread while the other sets both callbacks, under TSan, and expect no report.